A request log with one damaged spot cannot be read past it today. A run of NULs left by a crash or power loss, or a single record larger than the reader's limit, makes the read stop at that point. Every later record is lost, and nothing says why. The reader should skip only the damaged stretch, carry on at the next good record, and name the file, offset and length once in the message log. Separately, the cached time bounds next to a log are trusted whenever the size matches. A different log of the same size can therefore be read with stale bounds. That must not happen.

Today `logfile_decode` has two ways out on trouble. If the format's decode returns anything other than a record or `LOGFILE_NEED_MORE`, it frees the buffer and returns -1. If it needs more, it calls `adjust_read_buffer`, and a failure there also ends the read. That failure covers the end of the file and also a record over `INPUT_RECORD_MAXSIZE`. So one corrupt spot or one oversized record ends everything after it, silently. I want a damaged stretch to cost only itself.

I will tell the oversized case apart before it reaches `adjust_read_buffer`. A small check, `over_limit`, is true when the parse position is at the buffer start, the buffer is full to its capacity, and growing by another `EXTENT_SIZE` would pass the maximum. Reading on cannot complete such a record, so I treat it like a corrupt one. Either way I record where the stretch starts, the first time only. Then I ask a new `resync` hook on `LogFormatHooks` for the next offset to try, and move there with `logfile_read_at`. Because `skipped_from` lives across loop iterations, several bad tries in a row make one stretch. It is reported once, when the next record decodes. Putting resync in the format hooks, rather than scanning for a byte pattern here, lets each format decide what a record boundary looks like.

For the formats whose records the index lists, `logfile_resync_indexed` binary searches the `.ndx` for the first entry past the bad offset. This relies on the entries ascending. NULs between two records, which are not indexed, are then skipped up to the next indexed record. An oversized record, which the logger did index, is skipped up to the entry after it. I still need to wire the hook into each format and work out what the text format uses, possibly something other than the index.

Edge cases. A missing hook, a resync result not past the bad offset, or a failed `logfile_read_at` all end the read: the stretch is logged and the buffer freed. A stretch running to the end of the file is logged with its end at the file size from `fstat`, falling back to the bad offset if `fstat` fails or the file is no larger. Plain end of file with nothing skipped still returns -1 quietly. The message text must match the header's wording exactly, since tests will capture it.

The date cache is the other problem. `GetDatesFromREPFile` accepts the `.rep` when its stored 32-bit size equals the log's size. A new day's log of identical length, or one rewritten in place, keeps old bounds. I will extend the cache to 48 bytes (`REPFILE_SIZE`). The first 12 keep their layout, followed by the 64-bit size, mtime seconds and nanoseconds, device and inode. Reading builds the expected bytes from the stored bounds plus a fresh `stat`, then compares them whole. An old 12-byte cache fails the 48-byte read and is simply recomputed. The identity is taken before the index is read, as the size was, so a log that changes mid-read never pairs new bounds with an old identity. `SaveDatesToREPFile` now takes the `struct stat`, which means the header includes `sys/stat.h`, and callers must be checked.

Tests should pin down two things. First, a 30-record log with NULs between records, NULs after the last record, or an oversized indexed record yields every other record, and the message log names the file and stretch once. Second, the cache is exactly the new image, and it is rebuilt when the log is replaced by another file, or changed at another second or only another nanosecond.